The catalogue builder can only make a catalogue from the sample sources, optionally copied with --scale N. That catalogue has a handful of colours, glasses and profiles per series, nothing like what a real vendor ships. So we cannot benchmark or test the server against a realistically sized catalogue, or against one where every list of a series is as long as the system allows. I want the builder to produce such catalogues from the existing sources on request, selected by a preset name ("large", "max"). The result must still pass the catalogue's consistency checks and the limits the checks enforce.

Right now `build` reads the schema and data files into a temporary database, runs `runChecks` on the sample, multiplies the series with `scale(db, copies)`, then commits, analyses and vacuums. `main` only knows `--scale N`, from 1 to 20000, `--no-drawings` and `--check`. Every catalogue is therefore either the sample or plain copies of it. Copies multiply the number of series, but each series stays as thin as the sample: a few colours, a few glasses, few profiles. A benchmark of list handling, or of what happens at the size limits, gets no help from that.

I don't want the growing logic buried in this tool, so it goes into its own unit, `catalogue_presets`. That unit holds a `Preset` table, `Find` by name, `Names` for the usage message, and `Grow(db, preset)`, which adds variants of existing colours, glasses and profiles through SQL. `Grow` needs the same `exec` and `rows` helpers this file keeps privately. Rather than copy them, I move them into a shared `catalogue_sql` unit and pull them back in with using-declarations, so the call sites here don't change. One thing still needs a look: the moved `exec` should keep the "kalksrv-catalogue: what: message" form on stderr, or the tool's error output changes.

Ordering inside `build` matters. The sample is checked first, as it is today, so a broken source is reported against the source and not against grown rows. If a preset is given, `Grow` runs next, followed by a second `runChecks(db, false)`. That way a preset that overshoots a limit fails the build instead of silently producing a bad file. Scaling comes after growing, so each copy carries the grown rows. The "large" preset carries its own copy count (21 series). I therefore have `main` set `copies = grown->copies` and let the existing `copies > 1` path run the scaled checks and tell `storeDrawings` it is scaled. `--scale` and `--preset` exclude each other. I test `parser.isSet(scale)`, not the value, because `--scale 1` is explicit too. An unknown name gets a usage error that lists `Names()`.

The "max" preset fills lists of the default series "as far as a list travels", meaning up to the limit of 1000. Today the size check covers colours per group, articles per series and kind, and the number of series. Glasses per series (`serie_glas`) and accessories per series and target kind (`zubehoer`) are not counted. A grown catalogue could then exceed what a list can carry and still pass. I extend that check with two more UNION ALL branches using the same `count(*) > 1000` bound. Exactly 1000 must still pass, since "max" aims for exactly that.

There are some edge cases. Passing `--preset` with a value that `Find` rejects has to come before the exclusion test, or the user gets the less useful message. `copies` can't stay const anymore. `Grow` runs inside the same transaction as the sources, so a failure leaves only the `.tmp` file behind, as other failures do today. The usage comment at the top and the option help text both need to describe the new choice, and the help text has to say it is not combined with `--scale`.

A test should build with `--preset large` and with `--preset max` from the shipped sources, then run `--check` on each result. It should confirm the series count and that the "max" default series has exactly 1000 entries in each filled list. A hand-made catalogue with 1001 glasses in one series should make `--check` fail on the size rule. The test should also cover the two usage errors: an unknown preset name, and `--preset` together with `--scale`.